The demo core test fixture starts the core over a scratch folder and restores the default component parts afterwards, but on teardown it does not close the user database. That can leave state behind for the next test in the same process. The explorer window tests already have their own start-and-stop helper that does close it, so the two teardowns have drifted apart. I want one shared way to run the core over a scratch folder, so every UI test that uses it shuts down the same way, including closing the user database.

Today DemoCoreTest::SetUp points PELLUX_REGISTRY_FILE at a scratch folder, saves the default component makers, installs its own and calls Startup. TearDown calls Shutdown, puts the saved makers back and unsets the variable. It never calls CloseUserDatabase. The explorer window tests have a small CoreRun class with the same steps, plus that close, and it saves the makers as a member initialiser. So the gap exists only in the demo fixture, and the steps are written out twice.

Instead of adding one call to the demo teardown and keeping two copies, I'll move CoreRun into this header under ui_test and have DemoCoreTest own one. The explorer window file then includes this header and pulls the class in with a using-declaration. CloseUserDatabase needs the dbconfigstore header here. The fixture still calls InstallComponentMakers first and then hands GetDefaultComponentMakers(), which now returns the installed makers, to Start. Start sets them again, which is redundant but harmless. The saved copy is taken when the fixture is constructed, before SetUp runs, so it should still hold the real defaults. The registry variable is now set after InstallComponentMakers rather than before. Whether any maker reads that variable while being installed still needs a look.

ASSERT_EQ inside Start only returns from Start, not from SetUp. Nothing follows it in SetUp, so that is fine, but a failed Startup still reaches TearDown and Stop. A test should pin down that after one demo test tears down, the next one can start the core over a fresh scratch folder and log in.